Some fitted GIFs now use a separate colour table for each frame, but the one-line fit summary, which both the window and tarvel-cli show, still reads "24 colours". That misleads: with per-frame tables the count holds per frame, not for the whole animation. The summary should say so.

The search can now try local tables for short animations, so a result may carry one table per frame. fitSummary still formats "%1x%2, %3 colours, %4 %5, PSNR %6 dB" from width, height, colors, frames and psnr. For a local-table result, "24 colours" suggests 24 colours over the whole animation, when each frame may have its own 24. I would rather qualify the phrase than report some total, because the entries per table are what the search chose. Adding " per frame" right after "colours", when the result's localTables flag is set, keeps every other field and the shared-palette wording as they are. Probably no parser depends on this text, but that still needs a look.

The header comment names the example the window and tarvel-cli print, so it should also state the local-table form. A test should check both strings. Without local tables the output must be exactly as before. With them, "colours per frame" must appear, and the "frame"/"frames" plural must stay right.